Each graph channel builds and owns its recording, which it creates in a scratch directory. Because of this, the acquisition session can't hold the recordings. When virtual probes are loaded during a run, the new channels don't get a recording from the session right away, and readings meant for the existing channels can be lost. I want the session to keep every channel's recording through channel changes. The widget test fixtures need to build channels the new way.

Right now TRtGraphBuffer takes the probe, the virtual flag, the graph type, the scales, the colour index, the settings, a directory string and the config. From those it opens its own recording in that directory. The recording therefore lives and dies with the channel object. The main window logic then has to release the recordings and share them again whenever the channel list is rebuilt, and there's a gap there. I'm moving ownership out of the channel. The channel constructor takes an already-made recording first and drops the directory argument. Callers build it with data::makeRecording(graph::channelRecording(probe, virtual, colorIndex, settings, dir)). A loaded recording can pass nullptr and fill the buffer through readSavedFile instead. The session can then adopt the same buffer the channel writes into.

In this widget test file I only need to update the two places that build channels: the fixture's channel with index 0 and the loop that adds channels 1 to 63. Both keep the same probe (nullptr), the same virtual flag (false), the same settings and the same scratch directory. The same rewrite is needed in the other fixtures and the plot command, while the benchmark passes nullptr. What these tests check should stay the same. A separate test should confirm that channels added mid-run start recording immediately and that the existing channels keep their counts.